The save system keeps working with internal memory after the game has stopped. On the console nothing runs once a fatal error message is shown or control is handed back to the system menu. In this port those calls return, so the save code carries on entering the home directory, reading and writing files. Once the game is stopped, the save files should be left exactly as they are. That matters for fault testing and for keeping player data intact.

Right now EnterHomeDirectory, WriteFile and ReadFile in SaveGameFileSystem go straight to NandFileSystem or the NandFile and return whatever result it gives. Nothing checks whether the game is still meant to be running. On hardware that check never mattered, because a fatal message or a hand-back to the menu does not return. Here it does return, so a save that was in progress when a fault triggered a stop can go on touching files. The fault tests I'm building need to compare memory against what was there before, and that goes wrong when writes happen after the stop. I'll add a small IsStopped helper that asks OSGetStopState whether it's still OS_RUNNING. That means including the OS header, plus the NAND header for the result code.

Each of the three entry points checks the helper first. EnterHomeDirectory returns false. ReadFile and WriteFile return NAND_RESULT_FATAL_ERROR, so callers take their existing failure path and don't treat the call as a success. I'm checking in the file-system layer and not in every manager routine, because all of the manager's memory access probably goes through here, so one guard covers them all. OpenFile and the other entry points still need a look to see whether they need the same guard. The tests should pin down that after a fault leads to a fatal stop or a hand-back, every memory file in the home directory is byte-for-byte unchanged.